The in-memory tables, meaning the word dictionary and the duplicate index, hash their keys with the same byte-at-a-time FNV-1a that the rollback journal stores in files. That is slow on the hot path. These tables persist nothing, so they can use a faster hash. The journal's hash has to stay unchanged and platform-independent.

Today there is a single hash, Hasher, which is 64-bit FNV-1a. Hash32 folds it to 32 bits for the tables. FNV-1a consumes one byte per step, so every dictionary lookup and every duplicate-index probe pays a multiply per byte. The journal keeps the full 64 bits as a checksum and fingerprint, so Hasher itself cannot change. I also can't just redefine Hash32, because other callers may depend on it. So I'll add a separate TableHash32 that wraps std::hash<std::string_view>, which reads eight bytes at a time, and fold its high half into the low half. Its value may differ between standard libraries and platforms. That is acceptable only because these tables are rebuilt in memory and never written out. The header comment should state that split plainly.

WordDictionary::Hash then calls the new function. DuplicateIndex::TextsHash can no longer feed all three texts through one running Hasher with a NUL after each. Instead I'll hash each text separately and chain the results, multiplying the running value by a constant before adding the next one. That keeps "ab","c" and "a","bc" from being hashed as one and the same byte string. Tests should check that equal keys hash equal and that moving text across a boundary changes the TextsHash. The journal checksums should still match the FNV-1a values they matched before.